The water's mirror image leaves out the clouds. When a user turns on reflection of objects, whether as the "Sky, terrain, clouds and objects" choice or as the single switch for objects, the sea shows the sky, the terrain and the pooled meshes, but the drifting clouds overhead are missing from it. The clouds should appear in the reflection under that same switch, drawn right after the sky and before the terrain, so the mirror matches the scene above.

Sea::reflectedModules collects the modules the mirror draws, in drawing order. It takes the sky, the terrain, the sub-meshes and optional rivers. A small add lambda skips a module that is missing or has no geometry, and otherwise pairs it with a failure message. The sky is gated by skyReflection and the terrain by terrainReflection. The rivers follow the terrain when terrainReflection is on. The sub-meshes come last under subMeshesReflection. Sea::update passes gSky, gTerrain and gSubMeshes, so gClouds is never considered. There is no separate cloud switch in Config. Since the configuration's "Sky, terrain, clouds and objects" choice probably maps onto subMeshesReflection, I gate clouds with that flag rather than adding a new option.

I add a clouds parameter right after sky, include the clouds header and pass gClouds from update. Placing it second keeps the order sky, clouds, terrain, with the rivers still straight after the terrain. The add lambda already handles a null pointer and a module that is not created, so no extra guards are needed. The header declaration has to change to match. Every caller also needs the new argument: the sea test and the rivers test both call reflectedModules. The sea test should fix the order for each switch combination. With subMeshesReflection on, the list is "Clouds" then "SubMeshes", or with everything on it is sky, clouds, terrain, sub-meshes. A null clouds pointer must drop out quietly.